The module version reader can be made to use far more memory than the file it reads. A small or moderately sized file with a damaged section table can claim large zero-filled sections. It can also list sections that each cover the whole file, many thousands of times over. The reader then allocates and copies each one. Such a file should be refused like any other unreadable module, and reading it should never take more memory than a few times the file's own size. The reader is run on untrusted modules, so a few hundred bytes should not cost gigabytes.

Today ModuleImage::Load handles two kinds of section. A SHT_NOBITS section is filled with zeros up to kMaxNobitsSize, which is 256 MiB per section. Any other section is copied out of the file once InFile accepts its offset and size. CollectSecondPass asks for every allocated PROGBITS or NOBITS section and every string table it needs. Nothing limits the total across sections. Eight NOBITS headers therefore cost 2 GiB of zeros. Tens of thousands of PROGBITS headers that all point at the whole file each pass InFile and each get their own full copy.

Lowering the per-section cap would not fix this, because the trouble is in the sum. The version record lives in initialised data, so zero-filled sections contribute nothing the reader needs, and their size is whatever the header says. I will stop loading NOBITS at all: Load returns false for them, and CollectSecondPass stops asking for them. For sections that do have bytes, the sections of a sound file do not overlap, so their total never exceeds the file size. I add a running total, loadedBytes_, and refuse any section with sh_size greater than size_ minus loadedBytes_. Because InFile is checked first, a single section can never exceed size_, and the running total never passes size_, so the subtraction cannot wrap. Once a damaged table has used up that allowance, later sections stay unloaded, and whatever points into them is left unresolved, which is the existing path for sections past the end of the file. The comment in CollectSecondPass should say so, and the constant block needs a comment explaining the rule. kMaxNobitsSize goes away.

One thing to check is that nothing downstream expected a .bss section to be loaded, for example a relocation target that resolves into one. Such a pointer now lands in an unloaded section, and that should already count as unresolved rather than crash. Legitimate files still load their PROGBITS and string sections, since those together fit within the file.

The tests should build a tiny ELF with many NOBITS sections of 256 MiB each, and another with tens of thousands of PROGBITS sections each covering the whole file. They should run the reader under an allocation cap of a few times the file size plus some slack. Each file should be refused without any allocation failing, and the existing garbled-section tests should still pass.